The test suites each carry their own temporary-folder helper: the GUI driver has one, the profile Windows tests define another locally, and the native tests use a TempDir. They differ in naming and behaviour. We want one shared helper used everywhere, so fixes and cleanup behaviour stay consistent.

The GUI support header declares `gui::TempFolder`. It takes a prefix, gives a `Path()` that ends with a backslash, builds names with `File(name)`, has `Write` and `Copy` members that report success as bool, and has a `Read` member that returns a string. The profile tests keep a near-duplicate in an anonymous namespace with free `WriteFile`/`ReadFile` functions. The native archive tests use a `TempDir`. Three copies of the same idea is the need here. The shared one under tests/native/support already offers `Path(name)`, a static `Read`, `Write` (which probably returns the written path, empty on failure), and `Copy`. So I drop the GUI class from this header rather than keep it as a wrapper.

Callers have to follow. The setup tests switch to `testing_support::TempFolder`. They keep the "zsetup" prefix and get a small `Put` helper that turns the returned path back into a bool. `File` becomes `Path(name)`, and the fake log is read through the static `Read`. I still need to check the GUI support source file for the definitions and remove them, and search for any other `gui::TempFolder` users. The existing tests that stage files in the folder are the thing to keep passing.